In the dashboard's default window, the line chart below the date range selector is squeezed. Its plot area shrinks to a strip only a few pixels high while the "Active Users" pie chart takes most of the height. The time series needs to stay readable at the default window size, so the two charts should share the vertical space fairly.

Right now the Dashboard constructor adds pieChart, dateRangeWidget and timeSeriesPlot to the layout with no stretch factors. Qt then hands out the space according to each widget's size hint and size policy. The pie chart probably asks for more than the line chart, so it wins most of the extra height. The date range widget needs little room anyway. I could tune minimum heights or override sizeHint in TimeSeriesPlot, but fixed pixel values break when the window is resized. An equal stretch factor of 1 on both charts is simpler. They split the leftover height evenly, and the date range widget, which has stretch 0, keeps its natural size between them. I'll leave a short comment saying why the stretch is there, so nobody removes it later.

The test should resize the dashboard to the central widget's size in an 800 by 600 main window, which is 800 by 578. It should wait until the plot and the pie report equal heights, since layout activation can be deferred. Then it should check that the chart's plotArea is taller than 80 pixels, and print the actual height if that check fails.